When the input is closed and the line prompt reads end of input before anything was typed, it quietly returns an empty line. Every other prompt treats that as Ctrl-C. This one should do the same and end the run with 255, so a run never waits on or continues past a closed input.

Today CharModeInput::GetLine reads one byte at a time through OsRead. It stops on the same condition whether the read fails or returns no byte (got != 1), and it returns whatever came so far. So a closed input at the very start yields an empty string and length zero. The test table records this as the "end of input" case: empty text, and the next key is 3. I want to split the two conditions. A real read failure keeps the current behaviour. End of input before any byte has been seen calls FatalError with kErrCtrlC. End of input after some bytes still returns the partial line, because the user did type something. That needs a flag for "any byte seen". The flag has to track bytes read, not length, because length stops growing once the area is full and so it cannot tell us whether anything arrived.

On the test side, the "end of input" row no longer fits the table's check, since the child does not return normally. I drop that row. In its place I run GetLine in a child with empty input and expect exit code 255. The other rows, including the truncation case, still pin down that normal lines are unchanged.